The shell's screen buffer is always exactly the device screen size. It has no way to hold an enlarged screen image, so a stage whose script drawing is shown at a scale above one cannot be streamed to the window at that resolution. The screen buffer should be able to exist at a chosen integer scale. It should also be able to receive a stage or screen image in any orientation, so the display host can keep both a normal and an enlarged screen and stream whichever applies.

Today ScreenBuffer takes only a DisplayFormat and sizes its pixels from kScreenWidth by kScreenHeight. toRgba also counts pixels from those constants. Drawing into it happens from outside: the display host hands out a FrameBuffer through beginDraw, and the stage service writes into it. Presenting is moving out of the stage service into a free presentStage over a plain FrameBuffer. The host will then call a present on the buffer directly with the stage image, the shown rect and the orientation. So the buffer needs to build its own FrameBuffer from its pixels, pitch and a pixel size in bits derived from bytesPerPixel, and pass its format along.

I'm adding a scale argument that sets width_ and height_ as multiples of the screen size. Pixel storage and toRgba use those instead of the constants. The host will keep a second, scaled buffer and rebuild it when the scale changes, so it probably needs scale(), width() and height() accessors in the header. pitch() has to follow width_. The IntRect is converted to a PixelRect field by field. A test should check that a scale-2 buffer has doubled dimensions and that toRgba returns width times height pixels.